When the resume list holds an empty project entry, starting the application still tries to reopen that empty path. That can surface a spurious error instead of just starting with an untitled project. An empty entry should mean "nothing to reopen": no error dialog, and the window starts untitled.

In FormActivate, if no startup file was given, the code looks at sopt_[1]. It calls project_.Reopen whenever there are at least two entries and the second is not "No". An empty string passes both checks, so Reopen gets an empty path. That probably fails and gets reported through dialogs_, the same way the existing test for a vanished project expects an error. The resume file can plausibly hold an empty line, for example after a session with no saved project, so this is a real path.

The simplest fix is to treat an empty entry like "No" by adding !sopt_[1].isEmpty() to the guard. I'd rather not teach Reopen to ignore empty paths, because other callers may want it to complain. While there, I'll fold the temporary bool into the if. A test should write the resume list as {"Pre", ""}, start the window, and check two things: that no errors are recorded and that the project state is Untitled.